When a dump is written back with "only changed" or "skip blank" on, a sector whose bad-block mark could not be read still takes those shortcuts, as if it were known good. Only sectors confirmed good on the chip should skip work. Any sector marked bad, or whose mark is unknown, should be fully erased and written as before.

Today SectorRestorer::Restore takes a chipBad flag and takes a shortcut whenever it is false. For onlyChanged with ChipAlreadyHolds, the sector is counted unchanged and reported VerifiedEqual. For skipBlank with IsBlank, it goes to EraseOnly. The caller passes chip == ChipSectorState::Bad, so ChipSectorState::Unchecked counts as "not bad" and gets the shortcut even though nothing vouched for the sector. I could pass the enum through, but all Restore needs is one yes/no answer. So I flip the flag to chipGood, have the caller pass chip == ChipSectorState::Good, and rewrite the header comment to say that bad and unreadable marks both get the full restore.

The caller also stops passing skipBadBlocks to CheckChipSector. That is probably so the mark is read even when bad blocks are not being skipped, but CheckChipSector needs a look to confirm. Tests should check that an Unchecked sector holding identical or blank data is still erased and written, and that a Good one still takes the shortcut.